The offscreen tests for the station setup window have grown long and repetitive. The QRZ fixture page is padded with markup that the position fetch never reads. Several data rows check the same behaviour twice, and some checks reach past the window into stored values or placement arithmetic. I want the suite cut down to the behaviour that belongs to this window: opening without changing anything, typing coordinates and the call, fetching the own position, and closing. Each row should still cover a distinct case, so the file stays quick to read and cheap to keep up to date.

The file exercises the setup window through `open()` and a local test web server registered as the "qrz" host. Today `qrzPage` builds a full HTML document with a head, title, login links, a header row and a copyright footer around the latitude, longitude and grid cells. None of that extra markup matters to the fetch tests, which only care whether a position is found. I'll cut the page to the heading and a bare table of Latitude, Longitude and Grid Square rows, with unclosed cells. I'll also make the helper a file-level `static` function instead of wrapping it in an anonymous namespace. If the parser depends on any of the removed markup, the "position found" row will fail, so that row pins down the minimum the lookup needs.

The `placement` slot tests `setupWindowPosition` as pure arithmetic. That is a different concern from driving the window offscreen. I'm dropping it here. Whether that function is checked anywhere else still needs a look, and if it isn't, the check should move somewhere rather than disappear.

In `opening`, the three rows overlap. I'll fold them into two. The first keeps miles, a logged-in status with its second line, and the demand that every digit shows with no exponent, now using a tiny value, 0.000012345678901, so it covers both points at once. The second combines the other unit value (7), an empty call that disables the button, a status with no login state (so the label keeps `***`), and negative zero shown as "0". The row where the state starts at the first parenthesis goes. I'm also shortening LanguageText[29] to "Grid" so the expected locator labels are shorter.

`coordinateTyping` currently compares `m_values.OwnLatitude`/`OwnLongitude` after each keystroke sequence. Whether a typed value is stored immediately or only on close is a separate matter, and the locator text already reflects the stored position. So I'll drop the `stored` column and state in the comment that the locator shows the stored position. The rows that stay cover the comma as a decimal point, latitude 90 with no locator, -90 with JA00aa, and longitude 180 with no locator. The "north" row, where non-numeric input counts as 0, goes. That edge case is then untested here.

In `callTyping`, I'll drop the `plainZero` column and stop setting `m_values.PlainZero` before opening. With the default value, the typed "k0abc 1" should appear with the slashed zero and still be looked up as "K0ABC". The erased-call row stays, to check the disabled button. The '-' suffix row and the leading '-' row go. The expectation that the default `ProgramValues` gives a slashed zero is probably correct, since the old row with 0 got one, but I need to confirm the default before relying on it.

The remaining edits are cosmetic. In `fetch`, the kept-position rows spell out {"10", "20"} instead of sharing a local. The two visibility checks after close become one combined `QVERIFY`. Two comments get shorter, and the header comment now names only the fetch. `cleanup` still requires no override cursor after every test, which guards `windowGoneDuringFetch`. The map window tests are being trimmed in the same spirit alongside this.